Several play-test fixtures (the versus stage, the versus round tests and the play stage) each snapshot and restore the same process-wide state by hand: playfield and design sizes, artwork scale, layout metrics, the shared double-play data and the rematch flag. The copies are duplicated and uneven, so a new global or a new double-play field is easily missed and leaks into later tests. Restoration should be handled once for every fixture, so each test starts from clean state without every fixture carrying its own copy.

Right now `VersusStage::SetUp` copies `gPlayfieldDesignSize`, `gPlayfieldSize` and `gArtworkScale`, plus the `characters`, `names`, `foundCounts`, `eyeItems`, `broomItems` and `bombItems` fields of `DoublePlayData` and `doublePlayRematch`. Its `TearDown` writes them back after `GameStage::TearDown`. `VersusRoundTest` copies the whole `DoublePlayData` and the rematch flag instead. `PlayStage` saves `gDesignSize`, `gDesignSizeInPixels`, the two playfield sizes, `gArtworkScale` and `gLayoutMetrics` before it applies the phone profiles. Because `VersusStage` copies field by field, any field added to `DoublePlayData` later would not be restored. The three fixtures also disagree on what counts as global state.

I want to drop these per-fixture members and their SetUp and TearDown code so one shared restoration path owns this. The removal is only correct if that shared path covers every global these fixtures touched: all the sizes, the artwork scale, the layout metrics, the full double-play data and the rematch flag. It also has to run late enough that no teardown step writes to them afterwards. Today `PlayStage` restores before purging the armature and data-reader caches, while `VersusStage` restores after the base teardown. I still need to confirm the shared path fits both orderings. After the change, the `DeviceProfiles.h`, `LayoutMetrics.h` and `<string>` includes probably go unused in these files, but I should check that nothing else in them relies on those headers.

A test should run a fixture that changes these globals, such as the wide-phone versus variant or a rematch round, and then check that a following fixture sees the default playfield sizes, metrics, double-play data and a cleared rematch flag.